A tray id that only looks like one the app already holds, such as "LUMRA tray " or "lumra_tray" followed by a NUL against "lumra-tray", is accepted today because only an exact match counts. Ids that read alike, or that read like a held id with more after it, should count as taken, so no second tray can pass itself off as the app's own.

Right now the application's check over `tray_icon_handlers_` compares each held id to the requested one with plain equality. Any change in case, spacing, punctuation or a trailing control byte gets past it, and so does a held id with a suffix appended. I want one readable form for an id: upper-case ASCII letters mapped to lower case, lower-case letters and digits kept, everything else dropped. An id imitates a reserved one when its readable form starts with the reserved one's readable form. A prefix test catches "lumra-tray-2" and similar ids. An equality test would not.

Edge cases need care. Non-ASCII bytes are dropped, so they cannot hide a difference. A reserved id whose readable form is empty makes every id imitate it, because `starts_with` on an empty string is true. I probably need to refuse empty or symbol-only ids when a tray is registered. I'm also renaming `has_tray` to `reserves_tray_id`, so every caller needs updating. Tests should cover the header's examples, a suffixed id, a shorter id such as "lumra" that must not match "lumra-tray", and mixed case.